The Application class holds its root view and its managers (resources, sound, movie, preferences, banner controller) as bare pointers, and the destructor has to remember to release each one by hand before nulling it. That is easy to get wrong whenever a service is added or swapped, and the header comment still describes an outdated rule about which manager headers must be present. I want these services owned by reference-counted handles, so that a factory's result is held once and let go automatically, in a fixed order at teardown. The getters should still return plain pointers.

Today Application keeps rootView_, resourceMgr_, soundMgr_, movieMgr_, preferences_ and bannerController_ as raw pointers. onApplicationDidFinishLaunching assigns each one straight from its create* factory. The destructor repeats "if (x) x->release(); x = nullptr;" six times. It also compares View::applicationRootView() with rootView_ before clearing it. The factories hand back objects that already carry one reference, so every slot is really an owner that is spelled out by hand. The header comment also lists which manager headers switch a factory on. That no longer helps, and all it needs to say is that a factory may return null.

I'll switch each slot to utility::shared<T>, taken from ios/LObject.h, and keep rootViewProxy_ as a unique_ptr. utility::shared takes its own reference, so simply assigning a factory result to it would leak one count. Each factory result should therefore go through a small helper in the source file. The helper assigns the pointer into the slot and then releases the factory's reference if the pointer is non-null. A null result stays null, which keeps the rule that callers tolerate a missing manager. In the destructor I keep setting the slots to nullptr one by one, in the same order as today: root view first, then resources, sound, movie, preferences and banner controller. That keeps the screens being let go before the services they use, and a comment should say so. Relying on member destruction order instead would hide that sequencing. The getters return .get(), and so do View::setApplicationRootView and the comparison in the destructor.

Any subclass that reads rootView_ directly needs .get(). LTApplication::onRebindingInitiated does a dynamic_cast on rootView_ and must be updated. Other users of these members probably need a look. A test should check that after launch and destruction each manager's reference count returns to zero, with no extra release and no leak. It should also cover a factory that returns null.